In the custom buttons configuration window, picking a bitmap for a tool button goes through the toolkit's file dialog and loads the picture by a QString path. On Windows, a picture whose name is in the system code page may fail to be listed or read. Choosing a button image should work for any file name, with the chooser still starting in the working folder.

Today ToolButtonClick calls dialogs_.openFileName with an empty start folder and a bitmap filter. It then builds a QImage straight from the returned QString. Both steps treat the name as Unicode text. A file named in the Windows code page probably does not survive that round trip, so the picture is either missing from the list or cannot be opened. The program already has its own chooser that works with std::filesystem paths, and the dialog service offers openFilePath. I'll switch to that. To keep the old starting point, I pass std::filesystem::current_path, using an error_code overload so a failure does not throw.

For loading, I avoid any conversion back to QString. I read the bytes with readRegularFile on file.native() and hand them to QImage::loadFromData. If the read outcome is anything other than Read, the image stays null. That falls into the existing "The picture cannot be read." warning. An empty path still means cancel and returns early. A test should drive the fake dialog service with a path, check the picture is applied, and check that an unreadable or non-image file gives the warning.